The GUI test environment and the desktop bench each start wxWidgets by hand. Both install the app, call wxEntryStart and CallOnInit, set up an active event loop, and later tear all of it down in a set order. Each also keeps its own copy of the routine that pumps pending events and idle processing. The two copies can drift apart. I want one shared way to start and stop the toolkit headlessly, so the tests and the bench bring the application up and down the same way and no startup or shutdown detail lives in two places.

Today the test environment's SetUp sets the CTestApp instance, calls wxEntryStart with a static argv named "ui_tests" and then CallOnInit, creates a wxGUIEventLoop and makes it active. TearDown returns early if wxTheApp is null. Otherwise it calls TheApp().ExitInstance(), runs ProcessEvents, clears the active loop, resets it, calls OnExit and finally wxEntryCleanup. The bench's CToolkit does the same with CBenchApp and "desktop_bench", tracking m_bStarted itself. ProcessEvents is defined in both places. It runs five rounds of ProcessPendingEvents, up to 1000 dispatches while the loop has events pending, then ProcessIdle. The duplication is the problem: any fix to the shutdown order has to be made twice.

I'm moving all of this into a single RAII object, CHeadlessToolkit, that takes ownership of a new app and a program name, with IsStarted to report whether startup worked. Its destructor does the shutdown. The test environment then only asserts IsStarted after constructing it, and TearDown resets it before the home folder. The bench's CToolkit wraps it, and IsStarted forwards to it. The explicit copy deletions can go, because the unique_ptr member already makes the class non-copyable. ProcessEvents moves out of both files and its declaration leaves the test header. Callers, including WaitFor and the bench helpers, probably need to get it from the new header. Those sites still need a look.

The edge cases live in the shared type. Its destructor must do nothing when startup failed, replacing the old null-wxTheApp guard and m_bStarted. Because the test SetUp asserts after construction, a partly started toolkit must still clean up safely. A test should check that a full start and stop cycle runs with no wx assertions, and that the pending events from ExitInstance are drained before OnExit.